The test peer helpers build a loopback IPv4 address by hand in more than one place, even though a helper that does exactly this already exists in the same file. The listener setup should use that one helper for port 0, so the construction lives in one spot and the copies cannot drift apart.

Right now listenOnLoopback zeroes *address and sets sin_family and sin_addr to the loopback address inline, leaving the port at zero so bind picks a free one. Further down in the anonymous namespace sits loopback(int port), which builds the same structure and also sets sin_port through htons. The Windows listener can't call it because it is defined after listenOnLoopback. So I'm moving loopback above listenOnLoopback and replacing the inline setup with *address = loopback(0). Port 0 converts to zero in network order, so the result is byte-for-byte what the zeroed struct gave before, and bind still chooses the port.

The order in listenOnLoopback doesn't change: the address is still filled before the INVALID_SOCKET check, and the size comes from sizeof *address. The POSIX StalledListener has the same inline setup and should call loopback(0) too. Whether a loopback helper is visible in that file still needs a look. Existing tests that connect to the listener's reported port should be enough to pin this down, because they would fail if the address family, host or wildcard port came out wrong.